A sensor board that works in bursts and pauses between them, as on a busy hub or an emulated machine, gets its touches lifted at every pause, because the driver treats each pause as the board going silent. A pressed pointer keeps dropping and coming back. Once a board's usual pauses are known, they should not count as silence. A board that truly stops should still have its touches lifted soon.

Today `Silence()` lifts the touches once `now - loop_.lastFrame` reaches the larger of `kSilentLiftMs` and four frame periods. The frame period comes from `framesLastPeriod`, as 2000 divided by the frame count. A board that sends 50 frames quickly and then waits 150 ms has a high average rate, so the threshold stays small and every pause crosses it. The average rate says nothing about the gaps. I need to measure the longest gap between frames. In `LoopIteration` I take `now - lastFrame` on each frame, skipping the case where `lastFrame` is still 0 so the first frame does not count the whole time since start. In `TwoSecondTask` I roll `longestGapThisPeriod` into `longestGapLastPeriod` and reset it, the same way `framesThisPeriod` is rolled over. The allowed pause is then twice the larger of the two, which covers roughly the last two to four seconds. It is capped at a new `kSilentPauseMs` of 1000 so that a long stall cannot hold touches down indefinitely. I combine it with the existing two terms in a single `std::max`.

Edge cases: the very first pause, before any gap has been recorded, can still lift, and that is acceptable. A gap is recorded only when a frame arrives, so an ongoing silence does not widen its own allowance. The header needs the two new fields and the constant, and the comment there should name the third condition. The test should show that an emulated board with 150 ms pauses stops lifting once its pattern is learned. When it then goes quiet for good, the lift should happen exactly once, and no sooner than 300 ms after its last frame.